Two test files each carry their own copy of the same logic. The logic runs the converter on a batch in a shell, reads its output, and sends a signal once the first "Finish: " line shows up. The copies can drift apart. Keep one shared version so every interrupt test behaves the same way.

Right now InterruptStopsTheBatchAndLeavesNoEmptyFile opens a pipe with popen on "echo $$; " plus the command, with stderr and stdin sent to /dev/null. It reads the first line as the shell's pid, since the shell then becomes the converter, and appends every later line to out. On the first line that starts with "Finish: " it sends kill(pid, SIGINT) and sets signalled, then stores the pclose status in status. A helper in another test fixture does the same thing with a signal parameter, returning -1 if popen fails. The one difference is that this test uses ASSERT_NE on the pipe.

I'll move the loop into the shared test support code as one function. It takes the command, the signal, out and signalled, resets signalled to false, and returns the pclose status, or -1 if popen fails. The support file then needs <csignal> for kill. It also needs a declaration in its header, which I still have to check.

In this test, a failed popen now shows up as a -1 status and signalled staying false. That no longer trips ASSERT_NE; instead the existing ASSERT_TRUE(signalled) catches it, and the message prints out. The assertions on WIFEXITED and exit status 1 stay as they are.